The sources do not follow one formatting style. Some files use four-space indents with braces on their own line, others use two spaces, and several long lines run past the column limit. One example is the German error messages in the command-line print tool. We want the whole codebase brought to one consistent formatter style, with no change in behaviour, so that diffs stay readable and reviews are not distracted by layout.

In this file, Component throws EStoredFormError with a message built from a literal, the component name and a closing literal, all on one line. PrintTemplate reports the page count to stderr in one long fprintf. RunPrint rejects a template that holds a null byte with a Fail message that is also one long line. All three lines run past the column limit the rest of the project is moving to. Elsewhere the project has the same problem in other shapes: four-space bodies with braces on their own line, and short switch cases that could sit on a single line. The cause is simply that no formatter has been applied everywhere.

I want to run the formatter over the whole tree rather than rewrap a few lines by hand. Partial hand edits would drift from the tool again. Here that only means breaking the three long expressions at an operator or argument boundary and indenting the continuation. The string literals stay intact, so the German texts, including the Seite/Seiten choice and the Nullzeichen wording, stay exactly as they are. Nothing functional changes, so no new test is needed. The existing tests and fuzz targets should still build and pass unchanged. It is worth rebuilding to confirm that.